The program's alerts appear wherever the framework chooses: in the middle of the screen or over whichever window happens to be active, not over the main window. When the main window sits off to one side, that placement is confusing. Long messages such as request addresses also do not wrap well, and the user cannot select or copy them. Every alert, including the card-reader warning shown at startup, should be centred on the main window, wrap its whole message, let that text be selected, and still answer clicks and keys as before.

At the moment, when identifyUser cannot find a reader or card, it builds a plain juce::AlertWindow on the stack with a null associated component. It adds Retry (return key) and Exit (escape key) and runs a modal loop, and any result other than 2 leads to requestQuit. Because the window has no associated component, the framework places it by its own rules, which do not follow our main window. The message label also cannot be selected. TabsView::runDelayedAlert has the same weakness, and so do the framework's own message boxes.

I want one place that builds alerts: programdialogs::makeAlert. It uses a wrapping, read-only, selectable text for the message and centres the alert on the main window, or on an explicit `over` component. TabsView registers itself through setMainContent so the helper knows which window to centre on. For the framework's own message boxes, MyLookAndFeel overrides createAlertWindow so they are built the same way. That override has to keep the framework's button and key layout, including the initial-letter shortcuts. Here, identifyUser switches to makeAlert, which returns a unique_ptr, and keeps the same buttons, ids and keys. The Retry/Exit behaviour therefore stays the same.

The quit lambda in the constructor also changes, to quitwithwakeup::quit instead of calling JUCEApplicationBase::quit directly. That helper is defined elsewhere. I expect it to make sure the message loop wakes up and actually exits when quit is requested from within or near a modal loop. I still need to check that it does this.

Edge case: while the main window is not on screen, mainWindow() returns null. The alert then falls back to the framework's placement, which is expected before TabsView exists. Tests should place the main window well off the screen centre and check that the alert's centre lands within a couple of pixels of the window's centre. They should also check that real clicks and Return/Escape still close it with the right result, and that a long unbroken address wraps and can be selected in full.